The plug-in exposes reverb type, length and decay parameters, but no convolution reverb is actually driven by them. Choosing a reverb type does not load a matching impulse response. The editor also has no way to read the current impulse-response length. The reverb should follow the chosen type so the control does what users expect.

Today the constructor gathers the parameter list and transpose ranges. reverbTypeChanged only updates the ambient target, using the ambient parameter's value when the type is non-zero and zero otherwise. Nothing in the processor owns a convolution engine, so the type selection has no audible effect on the reverb. I'll give the processor a ConvolutionReverb member held in a unique_ptr. It is created at the end of the constructor from reverbLengthParameter and parameterList[reverbDecay]. I'll expose it through getReverb and expose its impulse-response length through getImpulseResponseLength for the UI.

reverbTypeChanged can probably fire before the constructor finishes, for example when the type attachment is set up. So I'll guard with a null check before calling requestImpulseResponse with the type cast to int. The ambient update stays as it is. Still to check: reverbLengthParameter must be assigned before the reverb is built. A test should pin down that changing the type parameter requests the matching impulse response and never touches a null reverb.